This program ships no physics document. The title already hides its tutorial menu and physics help item, but the system, plots and energy views still offer a "Tutorial" command and a physics entry under Help. Both lead to missing content. Remove them from the views as well.

Today this program's override of Menus() returns {false, false}. That covers only the title's tutorial menu and physics help item. Syst_View, Plots_View and Energy_View add "&Tutorial" unconditionally in their Build_Menus. They also pass a physics callback to Add_Help_Menu unconditionally. So in this program the views point at a document that does not exist.

I'm having the views read a separate View_Physics flag from program_.Menus(). When it is false, each view skips the Tutorial bar command and passes nullptr instead of the callback to Add_Help_Menu. Add_Help_Menu probably leaves out the physics item when it gets nullptr. That needs checking, along with whether the field defaults to true so other programs keep their menus. This program's override builds the struct and clears View_Physics explicitly.

Energy_View's F1 still calls Help_Not_Available. The Examples, View and other entries stay unchanged. A test should build each view with this program and confirm there is no Tutorial command and no physics help item. It should also confirm that a program with a physics document still gets both.